When two workstations carry the same day's bookings into POS orders, nothing stops a booking from being carried twice. The "already carried" check only knows rows painted red in this window, or orders that share one dish with the booking. That second test also flags a booking that merely shares a dish with another booking. I want every carry recorded in the database and checked before and during a run, and a way to view that record. A run should also stop cleanly with its counts, show progress, and keep the list from being edited while it runs.

Today `rowsToSkip` walks the grid and treats a row as already carried when it is painted `kTransferred` in this window or when `orderHoldsDishes` finds any one of its dishes on the order. The first test only knows what this window did. The second fires on a single shared dish, so a booking that was never carried can be reported as done. Neither test sees a carry made by another workstation, even one made seconds ago. The real fix is a durable record of transfers in the POS database, written in the same transaction as the carry. `cmdExec_Click` then asks `earlierCarries` what that record holds for the day. `orderHoldsDishes` stays only as the fallback for bookings carried before the record existed, and it is tightened to require every dish.

The record has to exist before anything is written. A carry that cannot be recorded is exactly the gap I am closing. So the run begins with `ensureTransferRecord`, and if it fails, nothing is carried. The operator sees the reason with passwords masked and is told to have the table created by a database administrator. I keep the date confirmation and the repeat question ahead of any writes, with No still the default.

Another workstation can carry a booking between my question and my reaching that row. So each `Booking` carries `knownCarries`, the count of carries in the record when the run was decided, and `repeat`, the operator's choice to carry again. `TransferRun::carry` can then report a `Skipped` outcome with `Skip::CarriedElsewhere` instead of writing twice. Those rows get their own colour, `kSkipped`, with the reason as a row tooltip, so they do not read as failed or done. The dialog text comes from `EarlierCarry::text`, which lists the recorded carries or notes that the order already holds every dish.

The run must work on a fixed list. Right now it calls `bookingOf` on the grid at every row and pumps events between rows. The operator could edit counts, requery, or change the date mid-run, and only a second press of 確定 is ignored. I snapshot the bookings into a list up front, index everything by row minus one, and add `setRunning`. It disables the date box, query, check-number, table-count and execute commands and turns off grid editing. A `qScopeGuard` turns them back on however the lambda exits. Re-enabling must not switch query back on when `InitForm` found no reservation source, so that state gets its own `queryAllowed` flag.

Ending early is also uneven today. On `OrderMissing` the code returns without `run.finish()`, so the run log never closes. I route `OrderMissing` and a new `Stopped` outcome through one `stop` helper. It counts the rows still due with `notReached`, finishes the run, and shows the counts. Declined rows are counted with `decline`. The status line shows a "done of total" progress caption, and a wait notice callback lets the run report lock waits. Since `WriteLog` can fail, `TransferRun::log` tracks it, and the status line says when the file missed lines while the database record is still complete. A 轉入記錄 button on the second page shows the record for the listed date, or the date box's date before any query. `bookingsOf` gains an `Order by RsvCode` because PostgreSQL returns rows in no fixed order.

Tests should pin down several things. A carried booking leaves one record entry written in the carry's transaction. `earlierCarries` is empty on a fresh day and lists the booking after a carry. A booking that shares only one dish is not treated as carried. A booking recorded by another session after the run was decided comes back as `CarriedElsewhere` and is not written twice. A run that stops early still finishes with its not-reached count.